The custom header, status bar and static controls each hand-write the same plumbing: creating and freeing per-window state, WM_PAINT/WM_PRINTCLIENT handling, WM_SETFONT/WM_GETFONT, class registration, and filling in a DRAWITEMSTRUCT for owner-drawn items. These copies have already drifted. Some leave fields of the draw-item record or the window class unset, so parents and the system can read garbage. The plumbing should live in one place that every control uses, and owner-draw parents and class registration should always receive fully defined data.

Each control's window procedure allocates its state with new at WM_NCCREATE and stores it in the window's extra bytes. At WM_NCDESTROY it clears the slot, deletes the state and falls through to DefWindowProcA. Painting is a BeginPaint/Paint/EndPaint block plus a WM_PRINTCLIENT branch that paints on the DC in wParam. WM_SETFONT stores the font and calls Redraw when LOWORD(lparam) is set. Registration fills a stack WNDCLASSA field by field. Owner draw builds a DRAWITEMSTRUCT by hand. The copies disagree. The status bar never sets CtlType or itemState, the static control never sets itemID or itemData, and every WNDCLASSA leaves cbClsExtra, hInstance, hIcon, hbrBackground and lpszMenuName uninitialized.

I'll put small helpers next to StateOf in the shared user-controls header. AttachState and DetachState are templates on the state type. PaintMessage takes a callable so each control keeps its own Paint function while the BeginPaint/WM_PRINTCLIENT split lives in one place. FontMessage takes a pointer to the control's font member. RegisterControlClass takes the cursor as a parameter defaulting to IDC_ARROW, so a control that needs another cursor can still use it. SendDrawItem always builds a complete, zero-initialized record with ODA_DRAWENTIRE. That fixes the drift instead of copying it. The status bar passes 0 for the control type, the static control passes 0 for item and data, and the header passes its column param. The header needs Cursor.h for IDC_ARROW and Paint.h for PAINTSTRUCT and BeginPaint.

Redraw is probably a local helper in each control, so FontMessage has to repaint by itself. I need to check that its repaint matches what Redraw did. Every control that registers this way should move over too, not only these three. Tests should check that an owner-drawn static, status part and header item each deliver WM_DRAWITEM with the expected CtlType, itemID, itemState and itemData. They should also check that WM_GETFONT returns what WM_SETFONT stored, that WM_PRINTCLIENT paints into the given DC, and that registering a class twice reports failure.